Our test helpers and tests wait on child processes (dbus-daemon, Xvfb, helper programs) with fixed millisecond limits. On a heavily loaded machine those limits run out before the process is ready, and the tests fail for no real reason. The limits should stretch with how busy the machine is.

The fake D-Bus session helper starts dbus-daemon with --nofork and --print-address=1. It then waits a flat 5000 ms for the process to start and 5000 ms for it to print its address, and returns false if either wait runs out. On teardown it terminates the daemon and waits another flat 5000 ms. The Xvfb helpers, the idle-watcher test, the tray test and the search test all use the same kind of fixed number. So a slow or overloaded runner fails setup long before anything is actually wrong.

I don't want to raise each constant by hand. I'll route every one of these waits through a single qvtest::scaled() in tests/common/timers.h, which stretches a quiet-machine bound by the current load. The quiet-machine numbers stay as they are. In this file that means including the header and wrapping the three waits. Other test files need the same wrapping, and that includes the long 120000 ms last guard in the search test. A test for scaled should pin down that it never returns less than its input and that it grows as load grows.